Integer +, - and * in translated T-SQL always get a runtime overflow check, even when the operand types and literals mean the result cannot leave the result type's range, such as an int column plus a small constant. That costs time in hot expressions. Skip the check when overflow is impossible, but still fail on real overflow.

Right now, when the result type `r` is an integer, the binary arithmetic path always wraps the expression in `tsql_range`. I want to work out the range each operand can take before deciding. An integer literal gives exactly its own value. Any other operand gives its type's `minValue()` to `maxValue()`. From those I compute the low and high for `+`, `-`, or the min and max of the four corner products for `*`, all in `__int128`. If both ends fall inside `r`'s range, I emit the bare expression. I leave bigint operands out so I don't have to reason about the widest type, and they keep the check. I considered dropping the check for whole type pairs instead, but that would lose the common case of a column plus a constant.

The risk is an edge case slipping through unchecked, so the tests pin the tinyint boundary. `CAST(254 AS tinyint) + CAST(1 AS tinyint)` must give 255, and `255 + 1` must still fail, whichever path the casts take. Separately, `Environment::columns` now returns a const reference. That means `RunEnvironment` and the bench environment change their overrides, and `Fact` compares column vectors directly instead of the `columnsAnswer` string, which probably needs equality on `CatalogueColumn`.